The file stream can only be built from a path, so a caller that has already opened and checked a file has to open it a second time, and there is no way to read a pipe or standard input through the same stream interface. Small files pay for system calls that do nothing useful, and each call to Size asks the kernel again. Changes made in place while a file is being read can go unnoticed if only the modification time is compared. I want all of these fixed without changing how callers read ordinary files.

Right now TFileStream only has a path constructor. It copies the handle, the size and st_mtim out of the opened TRegularFile and always calls posix_fadvise with POSIX_FADV_SEQUENTIAL. Size() calls fstat on every call and throws a read error if that fails. Read loops until it has the requested count or a read returns 0. After a full read of at least ReadAheadThreshold bytes it issues a POSIX_FADV_WILLNEED hint for the next range, even when that range lies past the end. CheckUnchanged compares the current size and mtime against the values saved at open.

I will move everything after the open into a private Adopt that takes the TRegularFile. Both the path constructor and a new constructor that takes an already-open TRegularFile can then share it. The new constructor rejects a file that is not open with std::invalid_argument, because that is a caller mistake and not a stream error. Adopt also records st_ctim. Any change that leaves size and mtime alone, such as a write followed by restoring mtime, still moves ctime, so CheckUnchanged compares both timestamps through a small SameTime helper. Since the size is now fixed at open and CheckUnchanged is where changes are detected, Size() can return m_openSize with no system call. One consequence is that Size() no longer throws.

The sequential hint is only worth a system call when the file is larger than one read-ahead, so Adopt issues it only when m_openSize is at least ReadAheadThreshold. The WILLNEED hint is skipped once m_position has reached m_openSize, because there is nothing beyond the end to fetch. Read also stops early: if a short read brings the position to the known size, the loop ends without one more read that would only return 0. Pseudo-files are the edge case. procfs reports size 0, so the m_openSize > 0 guard keeps reading until end of file. sysfs can report more than the file holds; there the early break never fires because the data runs out first, and the loop ends on a 0 read as it does today. A file that grows after open stops after the first read that reaches the old size, and CheckUnchanged reports the change.

For pipes and standard input I am adding a separate, read-only TDescriptorStream and not teaching TFileStream about descriptors that cannot seek. It reads with the same EINTR-retrying loop and keeps its position up to date even when a read fails partway. Seek accepts only the current position and throws "Invalid stream position" for anything else. Write throws, as it does for files. Whether it owns m_fd and what Size reports for it are decided in the header, which I still need to check and write.

The other work is in the header: declare Adopt, m_openChanged, the new constructor and the TDescriptorStream class. I also need to confirm that TRegularFile provides IsOpen and that its Info carries st_ctim.

Tests should cover these cases. Constructing from a closed TRegularFile throws invalid_argument. A file whose mtime is restored after a write is still reported as changed. Reading a small regular file returns the full contents and stops at the end. Reading a procfs file with size 0 still returns all of its contents. Size() reports the size at open. A pipe can be read to the end through the descriptor stream. Seeking the descriptor stream to any other position throws.